The code that selects a given set of rows in the list view is hard to read and its comment claims too much. It reuses one item record across several calls, changing its fields between them, and skips its per-row loop through an obscure start index. The comment says the largest selections cost no more than Select All, but only a selection of every row gets that shortcut. I want the same selection behaviour written plainly, an accurate comment, and a benchmark that no longer times Select Weak Items.

Today `ListView::selectRows` fills one `LVITEMA` and sends it to `LVM_SETITEMSTATE` several times, changing `state` and `stateMask` between sends. It first sends row -1 with mask `LVIS_SELECTED`, selecting every row when `rows.size()` equals `_dataModel.getItemsCount()` and clearing them otherwise. It then runs a loop whose start index is `rows.size()` when every row is chosen, so the loop does nothing, and 0 otherwise. Finally it widens the mask to `LVIS_SELECTED | LVIS_FOCUSED` for `rows.front()`. The result is correct, but the reader has to track the struct's changing fields, and the loop's start index hides what is a plain condition.

I'll replace the shared struct with a small `setState(row, state)` lambda that builds a fresh `LVITEMA` for each call. Its mask is always `LVIS_SELECTED`, plus `LVIS_FOCUSED` only when the requested state includes it. That keeps the earlier guarantee that the clearing pass and the per-row passes never touch focus, and only the first row gets focus. The per-row loop goes under an explicit `if (!everyRow)`. The empty-rows early return, the selection mark and `LVM_ENSUREVISIBLE` on `rows.front()` stay as they are. The comment will say that only selecting every row costs no more than Select All, which is what the code actually does. Rewriting the shared-struct version in place would keep the hidden state, so the lambda is the clearer choice.

Because a large partial selection still costs one message per row, the benchmark should not list Select Weak Items beside Select All as if the two were comparable. I'll drop its timing, its `Round` field, its table row and its check, and rename the helper to `timeFindAndStatistics`. A test should confirm that selecting every row, a subset and no rows gives the same selected count, status text and focused row as before.